The session directory's core class is still named after the old application, Ostara32. The header and type names say which program the class came from, not what it does. Every consumer should refer to it by a name that describes its role as the store of sessions. That keeps the code readable as the project moves away from that legacy.

This file looks like a benchmark or profiling harness. It includes the Ostara32Doc header, and its noinline Workload_Load helper takes a COstara32Doc reference, then reads a file and feeds it to a CArchiveReader. The class is really the store of session records, so the rename to CSessionStore (header SessionStore.h) touches every consumer. The alternative of keeping a typedef or alias header would leave the legacy name live and invite new uses, so I'd rather rename outright. The port bundle CDocPorts becomes CStorePorts along with it.

Here only the include and the parameter type change. The body of Workload_Load stays as it is, and the parameter can keep its name doc. Elsewhere the models, panes, main frame, scope directories, web publisher, benches and tests all need the same mechanical edit. I still need to look for any remaining references before building. A test need not pin down new behaviour: a clean build and the existing suites passing unchanged should show the rename kept everything the same.